The Windows server test under Wine covers frames, frame rate, restart, Ctrl+C, the registry heartbeat and the Linux quit switch. It never checks the case a Windows client on the same machine is meant to use: taking frames through the server's shared memory instead of TCP. Running the Windows ornactl against the Wine-hosted server also fails, because it reads the address, which begins with '/', as a Windows "/option". I want ornactl's monitor to accept such addresses on Windows. I want the test to prove that a local Windows client gets whole, ordered frames over shared memory while a Linux client still gets them over TCP.

Today the WindowsServer fixture starts the Windows hvxserver under Wine and checks it only from the Linux side, over loopback. Every client in these tests is therefore on "another host" and takes frames over TCP. Nothing exercises the file-mapping path a Windows client in the same Wine prefix should get. To the library, that prefix is the same machine and session, so a Windows ornactl run there is the natural client. It also needs no new test program, only the script naming ornactl.exe in HVX_WINDOWS_ORNACTL alongside HVX_WINDOWS_SERVER.

Before that can work, ornactl has to accept the address. run_.Address("Output") begins with '/', and CLI11 in a Windows build takes "/x" as an option by default. So in main I'll call app.allow_windows_style_options(false) before subcommands are set up, with a comment saying why. That is a one-line change and keeps addresses unchanged on every platform, rather than making the test quote or rewrite paths. The script needs to export the new variable too.

The test runs wine with ornactl, "monitor", the output address, Frame.Sched, "--interval 0", "--updates 10", "--seconds 60" and "--json", under run_.Environment(). It gives RunToEnd 90000 ms, so Wine start-up isn't counted against the monitor's own bound. A missing variable should fail with a message pointing at the script rather than crash. From the JSON output it checks three things. There must be exactly ten "\"path\":\"shared memory\"" entries, which proves every update took the shared path and none fell back to TCP. The ten frameNumber values must rise strictly, which rules out repeated or reordered frames. The run must exit 0.

Afterwards, with the server still up, TakeFrames with the Linux client must get 5 frames and 0 wrong over TCP, so both paths serve at once. Then Stop() must succeed. Parsing frameNumber with find and strtoll is crude but enough, since the line order is fixed. If a field is missing, the ASSERT_NE stops the test with the output attached. The test sits in its own anonymous namespace after the quit-switch test, and the file's header comment needs to name the new variable and the new case.